Remote entities are not driven consistently by their interpolation tracks. Today the render time is pushed into the world state from outside, and nothing there advances each replica's track once per frame. The observer camera also uses the stored Euler angles rather than the drawn ones. The world state should own the per-frame advance of the render clock and of every replica track, leaving the owner's predicted entity untracked. Remote physics bodies should then match what the player sees in position, orientation, velocity and spin.

At present WorldState only stores a render_time_ that someone else sets through SetRenderTime, described as smoothed by the session tick. The clock_ is an InterpolationClock living in the world state, but the track advance is not tied to it here. I want one per-frame entry point that advances clock_ to nowMs and uses the result as the render time. It takes the difference from the previous clock value as the frame delta, and calls Advance on every other entity's track with the clock value, the delta and a smoothed frame time. The owner's entity is drawn from prediction, so its track is reset to an empty ReplicaTrack instead of being advanced. On the first call there is no previous clock, so the delta is zero. I keep an exponential average of the delta (0.95/0.05) and clamp each delta to 500 ms first, so one long stall, such as a hitch or a paused window, does not poison the average. The average is returned and also exposed through a getter. Clear must reset the previous clock, its known flag and the average, or the first frame after a clear would see a bogus delta.

Since tracks now carry pose and motion, Prediction::SyncRemotes should take orientation, velocity and spin from the track as well as position. Entity gains an OrientationAt for the observer camera. A test should pin that a tracked static body gets the track's pose and motion, and an untracked one keeps its stored values.